Several turn and game-end rules at the table misbehave and have no tests. A player who keeps sending fall directions should be able to change which way the tiles fall, but not keep restarting the wait. A direction sent after the tiles have fallen, or after a time-out, should be ignored. In a team game, a human in seat four should bring an empty seat three into play. If the turn holder leaves, the computer should take over that turn. Starting a game should end everyone's watching. Equal team totals must not produce a winner.

The turn code reacts to a direction message after a word is accepted, and it probably restarts the fall countdown each time one arrives. If so, a player who keeps sending directions can stall the table forever. The rule I want is that a direction may change the way the tiles fall but not the time they fall. Once CMD_moving has gone out, a further direction must leave the countdown at the four seconds before the next player. The same holds after CMD_timeup: a direction then must not touch countdown or fallDirection, which stay at 4 and kDown.

I will guard the direction handler by the phase of the turn, and not just clamp the countdown value. A clamp would still let a late direction flip fallDirection after the tiles have already moved, or after a time-out. Messages that arrive in the wrong phase should be dropped, as the bad-input path already drops malformed ones.

Seating in a team game needs a look. With four people joined and seats two and three vacated, a team start should still rotate 1, 2, 3, 4, 1. Seat two is covered by the computer name, but seat three is probably skipped today because nobody sits there. A human in seat four means seat three's team has to be complete, so the computer should play that seat too. Departure is related. When the player whose turn it is leaves, the computer timer should start at once, with computerCountdown at 5, and not wait out the human's clock. Before the departure that timer must not be running, so the test checks both states.

Two state resets matter too. Watching is a per-game choice, so a fresh start should clear every player's watching flag. Otherwise the computer goes on playing a returning human's turns. At game end, the team branch probably picks a winner with a comparison that lets a tie through. Equal totals should simply play on, and only a strict lead past playTo names the team. For that test I need to set teamTotals directly. I will add gameForTest to TableServer, next to boardForTest and playerForTest, returning the GameState by reference.

The tests go in the Turns and GameEnd groups. The first test lays CAT and sends left, then up a second later, and expects CMD_moving+3+ after the next second. Then it sends right, asserts the countdown is still 4, and expects CMD_nextplayer+2+2+ four seconds on. The time-out test uses start(100, 30) and 34 seconds to reach CMD_timeup. The seating test runs 4 * 38 seconds and checks turnOrder. The departure test advances 38 seconds so seat 2 holds the turn. The watching test sends justwatch, asserts it took, and starts again. The tie test plays two turns at 150 to 150 and expects no CMD_winner. It then plays two more at 150 to 151 and expects CMD_winner+Team B+.

While in this file I will drop the unused `above` local and its void cast from the existing fall test. Nothing reads it, and it only suggests an assertion that was never made.